In the editor, a double click does nothing beyond placing the caret, and a triple click does not select the line. Users expect a double click to select the word under the pointer, dragging afterwards to extend the selection by whole words, and a triple click to select the whole line, as in other text editors.

ScanWord already finds the other end of the run of same-class characters, using CharClass, and it follows the logical line across soft-wrap pieces. It always starts at the caret (FCaretLine, FCaretCol), though. For a double click I need word boundaries around an arbitrary point, and the drag tracking needs them around wherever the pointer is. I don't want to copy the scan loop, so I move its body into ScanWordFrom, which takes a starting position, and keep ScanWord as a thin wrapper over it. Word keys and deletion then keep their current behaviour. On top of that I build WordAround.

The subtle case in WordAround is a position that sits on a boundary. Scanning backward from at gives the start of the previous run. That run is part of the word only if scanning forward from it goes past at. Otherwise the word starts at at itself.

The mouse code picks the character under the point and steps back one character, or two for a trail byte, when the caret snapped right of it. It then tracks the anchor word while dragging. Tests should pin down the selection for a double click on a word's first, middle and last character, across a soft wrap, and for the drag in both directions.